Splitting a choral part into voices gets very slow on long scores, especially when few onsets have a note for every voice. Each time the splitter looks ahead for the keys at the next onset where all voices start a note, it scans forward through the rest of the piece, so the cost grows roughly with the square of the piece length. The voice assignments must stay exactly the same; only the time should drop. The cost code's comments have also drifted out of order and should be tidied so each explains the lines beneath it.

Today `nextKeys(index)` walks forward from `index + 1` over `m_onsets` until it finds an onset whose `notes.size()` is at least `m_voiceCount`. It then maps each voice through `rankOfVoice` to a note and reads that note's key, returning -1 for every voice when no such onset exists. Every cost evaluation at an onset calls this, so a long stretch of thin onsets is rescanned again and again. Across the whole piece that is quadratic, and it is worst in exactly the textures where full onsets are rare.

The answer for a given onset never changes during a run. It depends only on `m_onsets` and `m_voiceCount`, and both are fixed once the splitter is built. So I can compute, once in the constructor, a table holding for each onset the index of the next full onset, or -1. I fill it in one backward pass. The last entry stays -1. Each earlier entry is `index + 1` if that onset is full, and otherwise copies the entry after it. `nextKeys` then does one lookup and does the same rank mapping as before. I could cache the whole key array per onset instead, but storing just the index is smaller and keeps the key logic where it already is. The fullness test has to match the old one exactly, `>=` against `m_voiceCount`, so results don't change.

There are edge cases. With zero or one onset, the backward loop starts at a negative index and never runs, so I use a signed `qsizetype` for the counter. The vector is built with the full onset count, so every valid `index` has an entry. The table uses `m_voiceCount` and `m_onsets`, so I fill it in the constructor body after `m_centres`. By then the members in the initializer list are set. I still need to check that `m_voiceCount` is initialized there and not later. I declare the new member next to `m_centres`.

While in the cost loop, I also fix the comments. The note about a rest of a quarter or more starting a new phrase sits above the unison comment, away from `phraseGoesOn`. The range penalty comes after the unison search even though the two don't interact. I move the range cost, with its "seldom sings far from the middle" comment, ahead of the phrase and unison logic, and merge the two comments above `phraseGoesOn`. The unison search only reads `chosen` and `m_states` and never touches `total`. Moving the range term therefore doesn't change which values are added. It only changes their order in floating point, and I expect that to be harmless, though it's worth confirming that no tie-break depends on exact sums.

For tests, I'd pin that voice assignments from `run()` are identical on existing fixtures. I'd also cover cases where no onset is full, where only the last onset is full, and where there is a single onset, so the -1 paths are exercised. A long synthetic part with sparse full onsets should also finish quickly, as a guard against the quadratic scan coming back.